A PNG whose zlib stream is intact except for a wrong Adler-32 trailer now fails the streaming zlib path and gets inflated a second time by the engine's own inflater. That inflater never reads the trailer. Such images should decode in one pass, with no wasted work and no different outcome.

Today InflateAndReconstruct asks the zlib library for an inflater and calls Begin with the image data. Begin initialises with default window bits, so the library checks both the zlib header and the Adler-32 trailer. When only the trailer is wrong, the reconstruction reports InflateFailed, and the code falls through to the engine's own inflate on the same bytes. That inflate ignores Adler-32, so the image decodes anyway. The library's check only costs a second full decompression. Checking the value myself would gain nothing, because any mismatch leads to the same fallback.

I will give Begin a checkTrailer argument and pass false from this call site. After a successful init, the caller side will call inflateValidate with 0 to turn the check off. That function exists only from zlib 1.2.9 on. It is resolved as optional and can be reached through the cdecl route as well. On an older library, skipping is a no-op: a bad trailer still fails, and the fallback still handles it, so the result is the same.

A damaged header must still fail and fall through. Other callers of Begin need a look, to decide what they should pass for the new argument. A test should check two things. A PNG with a corrupted Adler-32 trailer must decode to the same pixels as an intact one. A corrupted header must still take the fallback.